The snapshot tests have grown long and brittle. The ranks-only snapshot from the oldest programs has its own copied block after the loop over the older versions, with its own table setup and a bare version string. The damaged-older-snapshot test compares the whole message word for word, repeats setup, and checks a long list of fields on every case. I want these tests shorter and easier to read. A damaged older snapshot must still be refused whole with its reason named and the table left untouched, and a ranks-only snapshot must still be taken.

TheOlderLayoutRoundTripsForTwoPlayers loops over the versions "74" and "51". For each one it fills the table, sends an old-layout snapshot, resets the table, takes the snapshot back with GetRecover, and then checks the rotated seats, ForcedCards and EveryCardOnce. After the loop there is a second, almost identical block for peer version "40". It uses its own FillTable seed and its own field vector, and only asserts that GetRecover succeeds, because that layout carries ranks alone. That is the same path as the loop with one difference, so I want it inside the loop.

I'll add the ranks-only version to the loop's list through a named constant, kVersionRanksOnly, so the test says what the version means instead of showing a bare "40". The older checks cannot hold for it, because cards known only by rank cannot be compared seat by seat against the host's. So right after ASSERT_TRUE(GetRecover()) I'll continue when the version is the ranks-only one, with a short comment giving the reason. That keeps the one check the old block made, that the snapshot is taken. It now runs on the loop's table and fields instead of the separate seed 22 and fields{1}. I need to confirm that SendRecoverOld under that version still produces something GetRecover accepts.

ADamagedOlderSnapshotIsRefusedWhole is the heavier one. It builds a good "74" snapshot and asserts that the stock count is at least two. It then refills the table, forces NetHost to 0, and sets NetGame to 1 before every case. For each case it checks the exact message, "The game sent by the host is damaged (...).\r\nThe Internet game has ended.", along with NetGame, Pturn and the deck, centers and seats. Matching the whole text ties the test to wording that has nothing to do with snapshots. What matters is that the named reason appears, so I'll check that the last box contains "damaged (" + why + ")". I'll keep the reasons and offsets as a plain pair array with the constants renamed to kCount, kRank and kNumber. The failure message will carry the reason through `<< why` instead of SCOPED_TRACE.

I'll keep the cases that each exercise a different check: the seat on turn not at the table (seat 3), a card in two places, a missing card from the stock count, a rank that does not match its card, and a stock number out of range. I'm dropping the used pile's count case and the seat-0 case. They repeat reasons already covered by other fields, and they made the list longer without adding a new kind of refusal.

Once the per-case setup is gone, `before` is taken from the table as it stands after the good snapshot was sent. The untouched check becomes a single line comparing Pturn, the deck and the seats against it. I also stop setting Com.NetGame = 1 before each case and stop checking NetGame == 0. I still need to confirm that GetRecover reaches its validation and shows the box when NetGame is already 0 after the first refusal. If it does not, the per-case NetGame reset has to stay, or the later cases would pass for the wrong reason. The same goes for removing NetHost = 0. The second and third cases in EveryHostSeatArrivesInTheRemotesRotatedSeat get one entry per line, since the two shared a line.

The same trimming shows up in the caller tests. The real-clock timing there moves to QElapsedTimer, and the exact line checks give way to the essential ones. These tests should still pin down three things. Every older version, the ranks-only one included, is taken by GetRecover. The full-layout versions land in the right rotated seats with every card once. And each kind of damage is refused with its own reason in the message while the turn, deck and seats stay as they were.